The process-wide switches that turn off animations and mark an in-progress skin change are defined here in the fade code, with extern declarations in the fade header. Other toolkit code that needs them must pull in the whole fade unit. They should live in one shared place that fade and other toolkit parts can both use.

Right now this file defines AnimationsOff and SkinChangingFlag at namespace scope, and the fade header declares them extern next to TacFlagGuard. RepaintWithFade reads both to decide whether to fade: it fades only when allowFade is set, neither flag is set, fading is enabled, a fade cache exists and BGChanged is false. That makes the fade code the owner of state that the frame bar and skin manager also set, which couples them to fade just to reach two booleans.

I'm moving the definitions out to a dedicated flags header, acToolkitFlags.h, which the fade header now includes, and dropping the externs and definitions here. The skin-change flag shows up here as SkinChanging, so RepaintWithFade's condition has to use that name. The new unit has to provide definitions, or the link fails. Every site that sets or guards SkinChangingFlag still needs renaming. A test should check that fading is still skipped while either flag is set and still happens when both are clear.